The report command writes its error messages straight to stderr with fmt::print. These cover output files that fail to open or commit, finding no usable result document, and documents left out under --strict. Because of that they bypass whatever shared path the rest of tarnwick uses for user-facing diagnostics. Those messages should go through the project's common messaging facility. Then the report command behaves like the other commands in how and where it tells the user about problems, and the exit codes stay as they are.

Right now report_command has four places that call fmt::print(stderr, ...) directly. One is when OutputFile::open hands back an error string. Another is inside the check lambda when a commit fails, where it also clears written. The last two are the "no usable result document in ..." case, which joins options.paths with ", ", and the --strict case, which picks between "a document was" and "N documents or runs were". Every one of them prefixes "tarnwick: ". I want them all to go through the shared messaging helper, tell from output/messages.hpp, and not reach for stderr themselves. That way any future redirection, quieting or capture of diagnostics applies to report too. The other option is a local wrapper lambda in this file, but that would just duplicate what the shared header is for.

I keep the format strings and arguments exactly as they are, including the fmt::join and the ternary, so the text stays byte-for-byte the same. I'm assuming tell forwards fmt-style arguments and handles fmt::join's view type; I still need to check its signature. The return codes stay put: 2 on open failure, no documents, or strict problems, and otherwise written decides between 0 and 2. A test should capture the diagnostics for each of the four cases. It should assert the exact message text and the exit code, including that a commit failure still yields 2.